The editor can build a workspace, but it cannot navigate code. Users cannot jump to a symbol's definition or declaration, list its references, go back and forward through places they visited, quickly open a file, or jump to a symbol by name. The main window should offer a Go menu with these commands. A language server should answer them and should follow the workspace's projects and settings. Tests must be able to replace that server, and also the picker used when a definition has several places.

The main window header knows WorkspaceShell only as a forward-declared struct, and MainWindowEnvironment holds no navigation pieces. The workspace shell gives the workspace its windows, questions and preferences hook, but it has no way to start a code navigator or to tell one that projects changed. Tests can swap everything else in the environment, so the navigator maker, the updater and the chooser for several definition places belong there too. A NavigatorMaker, a NavigatorUpdate and a PlaceChooser sit beside newEditorWindow. An empty maker means there is no navigator, and the Go commands then say so. An empty chooser means a menu at the caret.

WorkspaceShell now carries the NavigatorMaker and NavigatorUpdate types, so the header must include WorkspaceShell.h instead of forward-declaring the struct. It must also include CodeNavigation.h for the Navigation() accessor and the navigation_ member. I keep CodeNavigation separate from the workspace port rather than folding it in. It reaches the workspace through a lambda that returns *workspace_, so it always sees the current one.

The destructor resets navigation_ after workspace_. Answers to requests sent before teardown may still arrive, so the navigation object must still exist while the workspace goes; I note that next to the member. Elsewhere, WireCommands builds the object, RefreshActions calls FollowWindows, and ShowPreferences calls SettingsChanged on the workspace. A test should cover these cases: no navigator when no maker is supplied, the injected chooser being used for several places, and a jump from a message line recording a Back position.